In the catalogue booklet and catalogue preview windows, a section whose classes are not contiguous appears twice. Breed with classes 1, 2 and 901 gives a Breed tab, an Obedience tab, then Breed again. Switching tabs throws away the ticks, so a booklet can only ever cover the groups of one tab. I want one tab per section and ticks that stay with their section while another is shown. Select All and Clear CheckMarks should mean the whole catalogue, and the window should say how much is ticked across sections. Printing and preview should take every ticked group of every section. A preview of several sections should be saved under the catalogue's name, and a preview of one section under that section's name.

Today the selection widget makes a tab for each run of classes, not for each section. A section split by another section's classes, like Breed around Obedience's class 10, gets two tabs. The group list under the tabs is refilled on every tab change, and its ticks are thrown away with it. So printing can only see the current tab: the preview form calls `tickedGroups()` and `section()` and hands `Build_CataloguePreview` a single section. The preview's file name and job title come from that one section name too.

Grouping the tabs by section name, not by run, fixes the duplicate tab. The lost ticks need more. The selection has to keep a record of ticked groups per section, and save the shown page's ticks into it before refilling the list. It also needs a way to hand back everything that is ticked. I'll have it return a list of `BookletSection`s, each a section with its groups. The preview form turns that into `PreviewSection`s, one per chosen section. `Booklet_JobTitle` can take the list directly. The proposed file name is the section's name when exactly one section is chosen and "Catalogue" otherwise.

`GroupCheckList` is the awkward part. Its Select All, Clear CheckMarks and Clear-button enabling only know about the rows it shows. I could have the selection intercept those buttons. I could also drop the tabs and show every section in one long list. Neither fits well: the first duplicates the toggle logic, and the second changes the window's layout. Instead I'll keep the list generic and give it an optional view of its "other pages". One callback counts the ticks elsewhere, and one ticks or unticks all of them. Select All and Clear CheckMarks then call through to the other pages. The Clear button stays enabled while anything is ticked on any page. Select Opposite deliberately stays with the page shown. Without the callbacks the list behaves exactly as before.

The Select All toggle is the subtle case. `clear()` currently resets it to "Select All". After Select All on Breed, moving to Obedience would then show "Select All" even though everything is ticked. So the toggle needs to be readable and settable. The selection reads it before a refill and puts it back after, and both `clear()` and `selectAll()` go through the one setter, so the button text stays in step. `tickedCount()` stays per page: it is 1 on Obedience after Select All. The summary label has to count ticks across sections, and it must be refreshed whenever ticks change on the shown page or elsewhere. Groups with no entries, like NFC, should still be left out, and the order of chosen sections should probably follow the catalogue.

The booklet print path probably builds from the selection the same way and needs the same switch to `chosen()`. I'll check it and any other caller of `tickedGroups()`/`section()`, since a caller that is missed would silently print only the current tab.

The tests should pin down several things. There are two tabs, the second being "Obedience". The empty-selection message still appears. Select All on the first tab changes the button to "De-Select All", shows "Ticked: 3 groups in 2 sections" and prints Rover, Amy Lee and Heel. The toggle still reads "De-Select All" on the other tab, and clicking it there empties everything. Ticks made in Obedience survive a move to Breed and enable Clear there, and printing then gives "Rover, Heel". Clear CheckMarks empties the whole catalogue and disables itself. For preview, Select All proposes "Catalogue.rtf" and includes HEEL; a single Breed group proposes "Breed.rtf" without HEEL.